Today the gross weight of a food in the meal grid can only be typed in grams. Users often know a portion instead, such as "2 slices" of an apple or "half a standard portion." I want a way to pick a count of one of the open row's food measures and have the gross weight worked out and written into the row. It should be reachable with F3 anywhere in the main window and from the gross-weight box's right-click menu. The chosen portion should be shown beside the food name, for example as "Porzione: 2 fette".

The main window header declares the grid, the timers and the models, but it has no command that acts on the open row's weight. The composition table's gross boxes only emit grossEdited and grossClicked. I'll add a QAction, "P&orzione...", with an F3 shortcut and add it to the window so the key works everywhere. The table will take it as an "open row action" and append it to the gross box's standard context menu, but only when that row is the open one. I'll expose portionAction() so tests can check the menu holds it. choosePortion() creates a PortionChoiceModel lazily over the MainWindowModel and stops if begin() refuses, for example when no food is chosen. Otherwise it runs a PortionDialog. Because the header only forward-declares PortionChoiceModel, the unique_ptr needs an out-of-line destructor, so I declare ~MainWindow() and default it in the source file.

The name cell needs a tooltip and accessible description taken from the row's portion, and it is cleared when the portion is empty. A window test should pick the apple and open the gross box's menu to find the action. It then presses F3, enters 2 in the dialog, and expects "60" in the box and "Porzione: 2 fette" as the tooltip. Model tests cover counts in different locales, and fractions such as ½.